Opening a session to a host on a non-default port, or to an IPv6 address, does not work. Typing "name:port", "[address]:port" or a bare IPv6 address fails at once with "Unknown Host Name". When a connection fails or drops later, the box reads "Error [n] on socket[m]" plus a stock string, and says nothing of which host or port was meant. These host forms should be accepted. A failed or lost connection should be reported as a line that names the host and the port actually used, and gives the reason in words.

Today `ChConnect` passes the typed text straight to `comHostAddr`, so any port suffix or IPv6 literal fails the IPv4 lookup and the user gets "Unknown Host Name". I need to split the text into name and port first with the new `loginSplitHost`. If the text does not parse, I clear the name and fall into the same unknown-host path. A name containing a colon is an IPv6 literal, and the IPv4-only `comHostAddr` check cannot judge it, so I skip that check here. The actual connect and its error box are handled in the login code, which now has an IPv6 path and reports host and port.

For the later socket event, the session has to remember what the user typed. `hostName` is cut to `CH_HOSTNAME_CHARS`, so I keep the full text in a new `hostFull`. I also keep the resolved port in `hostPort`, filled in `sessOpen` from `loginTargetPort` when `kind >= 1`, otherwise 0. In `uiSessionSocketEvent`, errors used to be shown only when the event was not `FD_CLOSE`. A host-backed session now gets a message even on a close that carries an error, because a reset peer is worth telling. I build it with `comConnectErrorText` from the split name and stored port. I pass whether the event is something other than `FD_CONNECT`, so the text can say "lost" rather than "cannot connect". If `hostFull` somehow fails to split, I fall back to the raw text. Sessions without a host keep the old socket-number text.

Tests should pin the parser's accepted and rejected forms, including zero, out-of-range and trailing-junk ports, unbalanced brackets and a too-small buffer. They should also check the exact unknown-host line with port 23, and a reset on a live session giving "Connection to … lost: connection reset by peer".